Two import tests, ClipGroupsOfMonoAndStereoTracksWithClamping and SplitSourceTakesEachChannelFileByItsSuffix, check the created clip bodies by first asserting a count and then comparing each entry by index. When the import creates the wrong number of groups, the test aborts on the count and prints only two numbers, so nobody can see which clip groups were actually produced or how they differ from what was expected. I want each failure to show the full list of created bodies next to the expected list in one message. The checked content and its order must stay exactly as strict as today.

Today both tests store the result of bodies(127) in a local vector named created. They assert its size with ASSERT_EQ and then compare each element with EXPECT_EQ against a clipsBody built from element and channels helpers. In the first test that means three groups in order: Kick (mono, f-1 and f-2), Pair (stereo, f-4 left and f-5 right), and Both (stereo, f-3 for both channels). In the second test it is one group: Kick, with f-2 on the left and f-1 on the right. The weakness is the size check. If the import makes an extra group or a missing one, the ASSERT stops the test and prints only two sizes. The useful information, what was actually created, never appears.

My fix is to compare the whole vector with one EXPECT_EQ against a brace-initialised std::vector<std::string>. GoogleTest prints both containers when they differ, so every body is visible in the failure. Vector equality already checks length and order, so the separate size check is redundant. I could keep the ASSERT and only add a loop that prints the bodies, but that is more code and the output is worse. A matcher like ElementsAre would also work, but a plain vector compare keeps to the file's existing style and needs no new includes. The expected vector literal has to be wrapped in parentheses, because its braces and commas would otherwise be split across the macro arguments.

The comparison stays just as strict. Order still matters, which fits the comment about byte order in the first test, and each body is still compared as an exact string. Switching from ASSERT to EXPECT means the first test now goes on to the stateJson position check even when the clip bodies are wrong. That is harmless, and it can even help by reporting a second independent failure.

Nothing outside these two tests needs to change, because the helpers keep their signatures. Other tests in this fixture that use the same size-then-index pattern probably deserve the same treatment, and I should look for them. Both tests should still pass unchanged. A deliberately broken expectation would confirm that the failure output now lists both vectors in full.